The vector math helpers Add, Subtract, Scale, Length and IsZero are each written as one-line functions. The rest of the file, and the code around it, puts function bodies on their own lines, so these stand out. They should use the same layout so the codebase reads the same everywhere, and so automatic formatting leaves them alone. Their behaviour must not change.

Right now Add, Subtract, Scale, Length and IsZero each put the whole function on a single line, braces and return statement included. Normalise and Clamp, in the same file, already open the brace on the signature line and indent the body underneath. The sibling helpers elsewhere in the project are getting the same reflow. Player accessors, the Distance overloads, the random helpers and the entity wrappers are all being split the same way. Long calls and signatures in other files are being wrapped to a narrower width. This is probably one formatter configuration applied project-wide, not a hand edit to this file alone.

The work is purely about layout. I split each one-liner into a signature line with the opening brace, a four-space-indented return, and a closing brace. The expressions stay exactly as they are: component-wise arithmetic, the sqrt of the summed squares, and the exact float comparison with zero in IsZero. I am not tidying the body of Normalise, Clamp or the kPi constant while I am here. That keeps the change reviewable as formatting only. No new test is needed. The existing math tests should still pass unchanged, and rerunning the formatter afterwards should give no further changes.